The statistics file records every finished game against the computer, but it cannot tell games against the strong computer player apart from games against the classic one. Players who choose the strong opponent want the file to keep a count of those games. The file must still work with older readers, which know only 32 lines: line 31 is the last number and its checksum follows. A file whose player has never faced the strong opponent should keep exactly the bytes it has today.

At present the header declares `FormatStatistics(values)`, which writes the 31 numbers and a checksum over them, and `AddGameToStatistics(path, counters, game_score)`, which reads the 31 numbers, adds one game and rewrites the file. No field holds the opponent's level, and the layout stops at the checksum line. Older readers stop after 32 lines, so extra lines placed after the checksum do them no harm. Changing the meaning of lines 1 to 31 would make those readers see a different or invalid file.

I plan to add two optional lines, 33 and 34. Line 33 holds the count of games against the strong computer. Line 34 holds a checksum over the 31 values together with that count. A file with a count of zero keeps its 32 lines unchanged. A new `ParseStrongGames` returns the count. It returns 0 when the 31 numbers do not parse, when the extra lines are missing, when the count is negative, or when the second checksum does not match. A count edited by hand then counts nothing, and the file as a whole stays valid. `FormatStatistics` gains a `strongGames` argument, and `AddGameToStatistics` gains a `strongOpponent` flag, both defaulting so that existing callers keep working. `AddGameToStatistics` carries the old count forward and adds one when the flag is set. Callers still have to pass the player's choice of opponent, probably from the settings line that now records it.

A test should check that a game against the classic computer leaves the file at 32 lines with a count of 0. It should check that two strong games give 34 lines and a count of 2, and that the 32-line check still passes. Finally, a hand-edited line 33 should yield 0 while the 32-line check reports no fault.